Importing a reception file currently reports its outcome with a plain true or false plus an optional error string. The refusal text, such as the wrong-sheet message, is also pushed straight to the user interface. A caller therefore cannot tell a cancelled file choice from a refused import or a failed save, and cannot decide itself how to show messages. The import should return a result that says how it ended (done, cancelled or failed) and carries its messages. The reception tests and the benchmark should check that result instead of reading the UI's message list.

Today ReceptionImport::ImportarFicheiro takes a QString* and returns a bool, true only when the DataCommand run succeeded and LerFicheiroRecepcoes returned true. LerFicheiroRecepcoes returns false both when chooseFile comes back empty and when openSheet fails, and in the second case it calls m_ui.showMessage itself. That merges two different outcomes and ties the import to the UI. Other commands, such as TerminalSession::ReceberDados, now return a CommandResult, so I will make the import do the same. LerFicheiroRecepcoes returns cancelled on an empty choice, failed with the "Nome da tabela tem que ser FicheirodeRecepcoes! " text plus the cause, and done otherwise. ImportarFicheiro keeps the read result across the DataCommand lambda. Anything other than done still returns true from the lambda so nothing is written. If the save fails, it returns failed with DataCommand's error; otherwise it returns the read result.

The test helper import() keeps its bool shape. It fills error by joining the result's messages and returns true only when the ending is Done. The refusal test then reads error instead of taking the last message from ui.messages. It should still require that every refused file produces the refusal prefix plus a non-empty cause, and that an empty choice is not treated as a success. The benchmark also has to change: it checks the ending and passes the joined messages to SkipWithError.